The Firebase test helpers carry their own copies of code that other test suites also need. Each copy creates the Qt application object, generates unique test e-mail addresses and makes fresh temporary folders on its own. The matchmaking and crew suites each have their own versions too. I want one shared set of test-support helpers that every suite uses, so the copies stop drifting apart.

In this file, `ensureQtApplication` creates a leaked `QCoreApplication` when none exists. `uniqueEmail` builds "stem-pid-n@example.com" from the process ID and an atomic counter, and `tempDir` wipes and recreates a folder named "stem-pid-n" under the system temporary folder. The same email logic also sits in the matchmaking and crew suites, and the matchmaking suite's Qt helper uses a static `QCoreApplication`. A shared `veltrakin::testing` library now offers `ensureQtApp`, `uniqueEmail`, `tempDir` and `TempFolder`. It deliberately keeps the never-destroyed `new QCoreApplication`, because worker threads outlive the tests.

So `TestLoop`'s constructor calls `veltrakin::testing::ensureQtApp()`. The local definitions go, along with the `unistd`, `atomic`, `filesystem` and `QCoreApplication` includes they needed. The header pulls in "qt_loop.h", "temp_folder.h" and "unique_email.h" and re-exports `tempDir` and `uniqueEmail` with using-declarations. That keeps existing callers like `fbtest::tempDir("auth-seed")` compiling. The header's `ensureQtApplication` declaration goes away, so `AuthClientTest` has to call the shared function directly. I should still check that `<fstream>` and `<stdexcept>` are still needed by `seedWithDisabledAccount`. Tests should show that two calls with the same stem give distinct emails, that `tempDir` returns an existing empty folder, and that calling the Qt setup twice is harmless.